Looking up a rolling sum in the sealed weak index is slow in the case that matters. The bitmap lets through roughly one miss in 32. A miss that gets past it then scans a slice chosen by the sum's low 16 bits, and for adler32 those bits bunch up, so the slices get long. Probes happen at every file position, so this cost dominates scans of large inputs. Bitmap misses should be much rarer, the lookup that follows should touch only a slot or two, and the bitmap should still fit in cache.

Today index_seal() builds a bitmap with about 32 bits per indexed sum, bounded between 2^16 and 2^24 bits. Each sum sets one bit, picked by a Fibonacci hash of all 32 bits. filter_may_hold tests that single bit. If the bit is set, find_weak_entry takes bucket = sum & 0xFFFF and scans weak_lookup.sums from first[bucket] up to first[bucket + 1], comparing each value. Only the first entry of a sum is kept, so every slot holds a distinct sum.

The trouble is the bucket key. The low 16 bits of an adler32 sum are the plain byte sum of the window. For blocks of one size, those values crowd into a narrow range, a few thousand buckets out of 65536. Any probe that gets past the bitmap, whether a true hit or one of the roughly 1 in 32 false passes, can then walk a long slice. The bitmap only filters; it does nothing to even out the slices.

I could keep the first/sums layout and bucket on a hash of all 32 bits instead. That would still need a bucket-offset array beside the sums and a separate scan. An open-addressed table keyed on the same Fibonacci hash is one array of sums, with the entries at matching indices. I'll size it at a power of two with at least two slots per sum (TABLE_SLOTS_PER_SUM), so the load stays at or below one half. The start slot is the top bits of the hash (table_shift), and linear probing wraps through table_mask. A free slot holds EMPTY_SLOT, 0xFFFFFFFF, which must never be a real sum. If both adler halves are always reduced below the modulus it can't come from the rolling sum anyway, but the conversion still needs an explicit refusal so the sentinel can't collide. I still need to check that this refusal is in place. Because some slot is always empty, the probe loop needs no bound and always ends.

For the bitmap I can't just add bits, because the 2 MiB cap keeps it in cache. Instead each sum sets two bits in the same 64-bit word. The word comes from the top bits of the hash, and the two bit positions come from bits 20–25 and 26–31. A lookup is still one load and a mask compare, and a sum that isn't indexed should pass about 1 time in 200 instead of 1 in 32. The shift changes meaning: it now indexes words, so it is 64 minus (log2 bits − 6). At the 2^24-bit maximum that gives 2^18 words, taken from hash bits 46–63, well clear of bits 20–31. That is worth a comment next to the bounds.

Other things have to change too. free_weak_lookup no longer frees first. index_seal needs a helper that rounds a size up to a power of two for both the bitmap and the table. It has to fill every table slot with EMPTY_SLOT before inserting, and insert only the first entry of each sum, in conversion order. The table has at least 16 slots (log2 4), so an empty index still gets a valid table where every probe hits an empty slot and returns nullptr. The header comment describing the sealed form needs rewriting.

Tests should check four things. Every indexed sum returns its first entry, not a later duplicate. Sums that aren't indexed return nullptr, including sums that share low 16 bits with indexed ones. An empty index returns nullptr. Probe runs that wrap past the last slot still find their sum. A test with many sums packed into a few low-16-bit values would exercise the case that used to be slow.